The import benchmark today builds an image with only the interval and alarm rings filled and times a single import into an empty database, plus one duplicate re-import. That is not what the program does when a user imports an image: every region holds logs of seven kinds, and users often import into a database that already holds many logs. The benchmark should measure importing a whole, full image both into an empty database and into the large shared fixture database, as a first import and as an all-duplicate re-import. Figures should be stable enough to compare, and it should say whether every import was clean.

Right now the benchmark fills two rings through ImageBuilder, reads them with clsIntervals and clsAlarms, and calls Update on each item itself. It counts only Log_head and Interval_Event, runs once, and prints millisecond figures taken from QElapsedTimer::elapsed. So it measures a hand-rolled subset of the import. It misses trouble, power, snapshot, leak, calibration history and bump logs, and it never sees a database of realistic size. The duplicate checks, such as CountStored and FindLogHead in the store code, are probably where the time goes in a full database. Those checks are moving to reused prepared statements (selectReused, execReused, prepareReused), so I want a benchmark that would actually show a difference there.

Rather than copy the import steps here, I call the program's own path for importing a whole image, through benchimages::ImportImage with a detector number. It reports the walk time and whether the import was clean. That way the benchmark follows the real import and cannot drift from it. The image comes from imagebuild::FullImage, so every region is full. I use detector 9999, which the fixture does not hold, so the first import into the large database really adds logs and does not collide with existing ones.

Single runs are noisy. Each round is one first import followed by three re-imports, and I run three rounds. Each round gets a fresh PreparedDatabase, or for the large case a fresh benchfixture::WorkingCopy with the image saved as KM7160.DAT beside it. I report medians. Timing uses nsecsElapsed converted to seconds and printed as milliseconds with one decimal, because whole milliseconds are too coarse for the walk. Rows are summed over all nine tables a full import touches. Rows added by the first import, and rows added across the re-imports, come out of the last round. The re-import figure should be zero, and any nonzero value shows duplicate detection failing.

Cleanliness is the AND of every run. If any import reports failure, the re-import line carries a loud marker. A fast but failing import must not read as a good number. Median sorts a copy by a pointer-to-member field and guards against an empty vector. That does not matter in the empty-only mode, where the large figures are never printed anyway.

The import path probably builds widgets or needs a QApplication rather than QCoreApplication. So I create a QApplication and set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, which keeps the benchmark runnable headless. Making the 100,000-log fixture is slow. A `--empty` argument skips the large database entirely and returns after the empty figures. If preparing a database or saving the image fails, main returns 1. The header line prints the round count and QThread::idealThreadCount, which helps when comparing figures across machines. A last line gives the large-to-empty ratios for the first import and the re-import, which is the number that shows whether duplicate lookups scale with database size.

This is a benchmark, not a test, so it asserts nothing. It still has to make the key facts plain. The re-import adds zero rows, every import is clean, and the first import into the fixture adds a full image's rows under the unused detector. I also need to check that BenchFixture, DetectorImages and FullImage provide the names I am using, and that the build links this benchmark against the widget modules it now needs.